Read-ahead during a forward walk today lists only the entries of the index leaf holding the cursor. A long walk outside a lock therefore takes a lock roughly once per leaf. Forward read-ahead should carry on into the following leaves, so that larger fills can actually be filled and a long walk needs far fewer locks.

Right now ListReadAheadRecords works on the cursor's leaf only. For rdBackwards it lists the last Count entries up to the cursor. For rdCenter it lists Count / 2 on each side of the cursor. Otherwise it lists Count from the cursor, but stops at the end of the leaf. I want the dataset to ask for fills that double as a walk uses them up. A request larger than one leaf would come back short, so growing the fill would achieve nothing. In the default branch, if the leaf yields fewer than Count entries, I keep listing from position 0 of each following leaf. I stop when Count is reached or when StepLeaf finds no further leaf.

The walk must not move the cursor's leaf node, because later code still relies on it. So I step through a copy held in FSpareNode and reset that node's address afterwards, so it holds no page between calls. Backwards and centre fills stay limited to one leaf, and the header comment must say this. A test should walk several thousand records forwards and backwards, and also inside a range. It should compare the result with the index order and check that one fill grew past a leaf's worth.